Generating a new owner key checks every table that copies keys for a clash. Workbook imports generate one key per row, and a shop can have a million sales, so these checks must use indexes rather than read whole tables.

NewGeZhuPwd draws candidate keys and skips any key that some table still uses. The existing test shows it keeps drawing until it finds a key nowhere in use. Each check probably counts rows matching Pwd in one table. Without an index on Pwd, each check reads the whole table, and an import repeats that for every row. So the schema needs Pwd indexes on each of the six tables, and the lookup test in the schema suite should cover the exact count queries.

That hard-coded list can drift from what the routine really runs. I also want a test that records the statements NewGeZhuPwd issues and checks their plans. On an empty database the first draw is free, so exactly six statements should run, one per table that copies keys. None of them may read a large table whole. I also name KeHu, ZuLin and JieSuanXSK in a stricter full-scan check, probably because a size-based check might let those through. This needs a shared query-plan support header for the test suite.